The tray app's memory keeps growing over weeks of running. Once the saved purifier history text reaches megabytes, the freed heap memory is never handed back to the system. For an app meant to sit in the tray for months, memory should stay flat instead of creeping up.

On glibc, each time a block that had its own mapping is freed, the allocator raises its mmap threshold to that block's size, up to 32 MiB, and raises the heap's trim threshold to twice that. The history text is built once a minute, and the encoder reserves for a full history whatever the history actually holds. So even a young history leaves a multi-megabyte block behind. After that is freed, later large buffers come from the heap, and the heap keeps a large touched free top that it never trims. I plan to pin the mmap threshold at glibc's default of 128 KiB with mallopt at the very start of main, before QApplication allocates anything. A fixed threshold stops the dynamic adjustment, so large buffers keep their own mappings and the top of the heap gets trimmed. The call only applies where __GLIBC__ is defined, and it needs malloc.h.

Fixing the allocator alone leaves the encoder asking for megabytes every minute. So encode should reserve about 160 bytes per sample actually held, plus a little per history and for the braces, still capped at kMaximumBytes. A test should encode no histories, a single sample, an hour each for three purifiers, and a full history. Each must decode back equal, and the capacity must stay within a small multiple of the text size.